Our chamber advice is only tested at the engine level, by handing a magnesium/oxygen composition straight to the chamber solver. No test checks what a user actually sees when a calculation tab runs that kind of propellant from the stored data files. The propellant selects only gas-phase species, so the chamber cannot converge. We want a test that proves a real run ends as not converged and that the explanation shown to the user names the condensed products the species file offers but the propellant leaves out, such as MgO(cr), MgO(L), Mg(cr) and Mg(L). That text should not fall back on a "nearest" style hint.

The existing ChamberAdvice fixture builds Mg/O2 mixtures in memory and calls solveChamber on them directly. The last case in that file shows that a degenerate composition is recognised when the solver is called by hand. That proves the engine-side advice exists. It says nothing about whether the advice survives the route a user takes: stored propellant and nozzle files, the CalculationModel, starting a run from a tab form, and the completion that carries the text for the message box. If any layer drops or rewrites the explanation, the current tests would not notice.

So I want one end-to-end case that sits beside the engine cases. I will use calc_test::StoredRunData to import a thermo file and lay down the grain, kinetics, nozzle and propellant JSON the way the application stores them. The propellant entry is Mg(cr) and O2(L) in the 60.304/39.696 split already used above. Its elements are Mg, O and E, and its species list is limited to MG_O_GASES. That choice is the whole point: the species file holds condensed magnesium and magnesia phases, but the propellant excludes them, so the chamber should fail to converge.

I will drive the model the way the tab does, with selectNozzle and selectPropellant. Their messages go through showViewMessages with a MessageRecorder attached, and I assert flagsL is zero so that a setup mistake shows up as a readable message rather than a confusing run failure. Then I fill a TabForm: 1 MPa, ODE on, transport off, wall temperature 300, ambient 0. I start the run through calc_test::shownStart and take it to completion with calc_test::runToEnd, with a generous step limit of 120000 so that a slow non-convergence still finishes inside the test. I use these existing helpers rather than hand-calling the run internals. That keeps the test on the same path the UI uses, which is what I actually want to cover.

The assertions pin the outcome to RunOutcome::NotConverged. They also require that the explanation mentions each of MgO(cr), MgO(L), Mg(cr) and Mg(L). I reuse the says helper for those checks. A negative check that "nearest" is absent keeps the generic nearest-match hint from standing in for the specific advice. On failure the full text is streamed out, so a mismatch is easy to read.

Two edge cases need care. First, the engine message handler and the calculation globals are process-wide. I reset them at the start, silence the handler, and restore both at the end outside the scope that holds the data and the model. That way the test neither pollutes nor depends on its neighbours. Second, the extra headers have to be included: optional, the fixtures, the calculation model, json_file, propellant_entry, stored_run_data and message_recorder. Whether the model already forwards the engine's explanation into Completion::explanation still needs a look. If it does not, this test is what will expose it.